Two things are wrong with the ORB player today. A save that hits the process's file-size limit kills the program with the file half written, instead of failing like a full disk and being reported. And starting ORB with no game shows an empty window, with no offer to pick up the game the player last left.

Right now main in the player sets up the QApplication, shows a splash if there is one, and then in the begin lambda shows the window. It opens a game only if one came on the command line. With no argument, nothing else happens. Separately, any write past ulimit -f raises SIGXFSZ, and the default action ends the process in the middle of WriteFileAtomically. The gamefile file_io header now offers IgnoreFileSizeSignal, and every program should call it first. I call it before the QApplication is built, so no write can run before it. The editor and orb-text mains get the same call.

For the empty start, I call window.OfferToContinue() in the same deferred begin lambda. That way the question comes after the splash closes and the window is visible, not over the splash. When a game is given, OpenGame(game, true) still runs as before. The actual question and the check for whether there is anything to continue probably live in MainWindow and still need a look. A test should pin down that a game argument never triggers the offer, and that a no-argument start does.